The lemon trace reader checks each symbol in a `Return. Stack=[s1 .. sk]` line against the stack it has built. It needs a way to ask whether a given symbol number's recorded name is exactly a given run of bytes that is not zero-terminated. That answer should follow the name table's own truncation, and an empty or unknown entry should never match.

Today the name table interns each token name the trace gives in `NameIndex`, copying at most the kept bytes into `szTraceName` with a terminating zero. Callers only get the stored text back through `TraceTokenName`. The stack check used to do its own `strncmp` against that text and then test for the zero after it. The new end-to-start stack reader hands over pieces of the line bounded by spaces and `]`, with no terminator. So I want the comparison to live beside the table, where the kept length is known.

I record each slot's length in `nameLengths` when `NameIndex` adds it. `IsTraceTokenName` then clamps the asked length to `kTokenNameSize - 1`, the most the table keeps, so an over-long name still matches its kept form. It compares lengths before bytes with `memcmp`. It rejects index 0, which means empty or table full, and any index past `traceNames`. I store lengths in `uint8_t`, which probably suffices because the clamp keeps them under `kTokenNameSize`. That still needs a check. The declaration goes in the shared header. Tests should pin these cases: a stored prefix must not match a longer name, a longer stored name must not match its prefix, an over-long name must match after clamping, and index 0 must never match.